When a script calls a Scripting.Dictionary member with an explicit undefined or Empty argument, such as d.Add(k, undefined), the argument is lost, so the call does not add an Empty value as VBScript would. An Empty the script actually passes should count as an argument, while omitted arguments stay omitted.

Right now TTavlenAutoObject::Invoke converts the args the caller gave and then pads with invalid QVariants up to the declared count. The shared VB object's member handlers declare four Variant args, so to tell what the script really passed, the handler strips trailing invalid values. That guess cannot separate padding from an Empty the script passed on purpose, so d.Add(k, undefined) loses its value argument. The fix has to happen where the padding is done. Any rule inside the handler only sees the padded list and cannot tell the two apart.

I'm adding a per-member GivenArgsOnly flag, set through SetGivenArgsOnly() right after SetOptionalArgs, the same way that call marks the last member. When the flag is set, Invoke skips the padding, and the handler forwards the args unchanged. Members without the flag still pad as before. The flag field needs a false default in the member struct. A test should pin down that d.Add(k, undefined) stores Empty, and that an omitted trailing argument still arrives as absent.